In the command history dialog, one press of Enter should accept the dialog and run the newest command it offers. If the combo's completion eats that keypress, the user has to press Enter twice. There should be a test that keeps this one-key path working.

The existing history test works through the dialog's own calls and checks that "ts?" becomes the script line and the script starts running. Nothing drives the real keyboard path, which is a Return key pressed in the combo's line edit. That path is where a completer or popup could take the key before the dialog's default button sees it. Clicking OK programmatically, as the other dialog helpers do, would skip exactly the behaviour I care about. So the new test sends Qt::Key_Return to `Control<QComboBox>(..., CCmdHistDG::kComboId)->lineEdit()`. It uses a fresh `CCmdHistDG` on the same document and expects `DoModal` to return IDOK with "CR1", which should be the newest history entry offered.

One edge case matters most. If Enter is swallowed, the modal loop would never end and the test would hang. I therefore arm a `QTimer::singleShot(kGenerous, ..., reject)` so that a missed Enter shows up as IDCANCEL and the assertion fails. `kGenerous` probably comes from PumpUntil.h, so this file needs that include. Other test files are moving `Control` into a shared DialogDriver header, so I still need to check that `Control` and `WhenModal` resolve here.